The reply checks accept an update address only when it points at the update service's own host, but no test covers a host whose name merely ends with the service's host name. Such an address should be refused just like any other foreign host, with the usual warning, and a test should hold that rule in place so a loose match cannot slip in later.

decideReply takes the reply body, the reported version and the service URL, and it returns Nothing for a refused address. The existing decide_data rows cover a plain-http address, a completely different host and a missing url. For the refused cases, decide expects a warning that contains "update check: ". What is not covered is a host that shares the service host's ending but is longer, for example the service name with a few letters in front. A comparison done by ending would pass such a host, and the current rows would not notice. I still need to check how decideReply compares hosts today. If it does not compare the whole host for equality, that is where the fix belongs.

The test needs a new row, "001 newer host ending like the service's". It offers a newer version with an https url on that look-alike host and expects nothing and an empty note. Because this is a refused address, the row's tag also has to go into decide's list of tags that ignore the warning. Otherwise the expected warning would appear as an unexpected message.